The upgrade runner still includes the old package-installation header and calls download, install and legacy-cleanup helpers through the `upgrade::` namespace, passing the progress bar by pointer. The upgrade module's interface has been reorganized, so this caller needs to match the reworked API and keep building.

RunUpgrade downloads the package to the path from UpgradePackagePath, then installs it to job->driveName, and finally deletes the package and removes legacy files. Today it reaches these helpers through `upgrade::DownloadPackage`, `upgrade::InstallPackage` and `upgrade::RemoveLegacyFiles`, and it passes job->progressBar as a raw pointer. The reworked module renames the header to package_install.h, exposes these functions where this file can call them without the `upgrade::` qualifier, and takes the progress bar by reference. I will follow that shape and not add wrappers or shims that keep the old names alive, because that would leave two parallel interfaces. I need to check that the unqualified names resolve to the intended functions and don't clash with anything in the anonymous namespace.

Dereferencing job->progressBar assumes it is never null when RunUpgrade runs. That was implicit before, and the new signatures now state it, so I should confirm the job setup always supplies it. The control flow stays the same: on download failure it shows [ERROR_DOWNLOAD], marks the finish page as failed and presses Next, and on a successful install it cleans up and presses Next. Any other callers of the old header or the old signatures probably need the same update. A test should pin down that a failed download still marks the run as failed, and that a successful install deletes the package file.